The render-records tests rely on the pendant model file sitting beside the test program. Today only another test file places it there, so these tests break or flake when run alone or first. Every test should find the model no matter which test runs first.

Right now a test file that covers sequence records has a local helper, PlaceModelBesideProgram. It copies the shipped Toy01.3dd to the path that PendantModelPath reports, which is the program's own folder followed by Geometry/Toys/Toy01.3dd. It writes to a temporary name and then renames it, so tests running side by side never see a half-written file. RenderRecordsTest::SetUp does nothing like this. The job it builds from EntryPointFunc and ModulePipl probably needs that pendant model, so it works only when the other test happens to run first in the same run or a file is already there from before.

I am moving the helper into a shared header, tests/unit/model_beside_program.h, and calling it at the top of SetUp so that both fixtures place the model themselves. A single global environment would also work, but a per-fixture call keeps each suite self-contained under filtering. Repeat calls cost little because the rename step handles a target that already exists. The helper uses ASSERT_TRUE, so a failure stops the helper rather than SetUp or the whole run. The new header, and the build entry for it if one is needed, still have to be written. A test should run this fixture alone and check that the model file exists.